In ImportSession, DeleteImportedFiles and DeleteFilesOfMasks each repeat the same loop. It judges every file FileListBox1 lists, logs the ones a gate keeps, and collects them for deletion. Keeping two copies in step invites drift, so the listing-and-judging should exist once, with both deletion paths behaving as they do now.

Today DeleteImportedFiles walks FileListBox1 from 0 to Count(). For each entry it builds a HubFileToDelete from FullName(i) and sets Judged through MayDeleteHubFile(State, …). It calls NoteKeptFile with the reason when the file is kept, and pushes the entry. DeleteFilesOfMasks runs the same loop once per mask, calling its MayDelete gate instead. The only difference is the gate, so I'm pulling the loop into a member, JudgeListedFiles, that takes a DeletionGate and the vector to append to. Appending rather than returning matters, because the mask path gathers across several masks into one list before DeleteJudgedHubFiles.

DeleteImportedFiles then passes HubFileGate(). I need to check that this gate wraps MayDeleteHubFile with State exactly as the inline call does, so the judgement and the kept-file log line stay the same. The header needs the declaration and a short comment.

A test should pin down three things. The mask path still keeps listing order across masks. Kept files are still logged with their reason. Both paths build the same list they did before.